The changes view of a favorite has no idea of content that changes by itself: relative times ("Updated 9 minutes ago"), view counters, session tokens in links. When only such a line moved, the view offers nothing that would keep that from ringing again. It also gives no sign of which lines the check already disregards as self-changing, and a line that was learned that way cannot be made to count again. The view should mark those lines, offer the option when only a relative time changed, and let the user make a learned line count again without losing the rest.

Today `PageChanges::compareText` builds the lines it shows from each `RuleText`, writing links through `LinkLine`. It records the lines the rule ignores in `m_ignoredLines`, and that is all it marks. `findOffer` returns early when the rule is not Page length and already ignores Numbers, so it never considers a stricter rule for relative times. A favorite whose page only says "3 hours ago" instead of "9 minutes ago" gets no useful offer, and the dialog cannot tell the user which lines the check already skips as self-changing.

The check-side matching already exists. A rule carries `ignoreSelfChanging`, `learnedLines` and `learnedLinks`. `MaskRelativeTimes` and the learned shapes decide what counts. So the view should reuse exactly that. When the rule has the option on, a line is self-changing if its kind of learned shapes matches it (links against `learnedLinks`, text against `learnedLines`), or if it is a non-link line that masking relative times alters. Marking it in a separate set next to `m_ignoredLines` keeps "ignored by a filter" apart from "changes by itself", and the dialog can show them differently. When the option is off, nothing is marked, even a relative time. That is why the test expects `changesByItself("Updated 3 hours ago")` to be false under a plain page-text rule.

For the offer, `findOffer` should skip its work only when both Numbers and self-changing are already ignored. Otherwise it can try the rule with the option turned on. The test pins this down two ways. When only the time moved, the offer is `IgnoreSelfChanging` and `offeredRule()` has the option set. When the price changed as well, that offer must not appear, because the option would not hide a real change.

Two operations belong to the dialog rather than the comparison. When the user picks a rule in the dialog, it would carry empty learned lists and wipe what the check has learned. So `KeepingLearned` should return the stored rule, learned shapes included, when the chosen rule still ignores self-changing. When the chosen rule turns the option off, it returns the chosen rule unchanged. The test compares whole rules, so `ChangeRule` equality needs a look if it is not already there. `CountAgain` takes a shown line and removes the learned shape that matches it. For a link it removes from `learnedLinks`, recognising the `LinkLine` form. It returns whether anything was removed, so a second call on the same line reports false.

Edge cases the test should hold. The old and new versions of a counter line both match the learned shape "Seen # times". The link with the new token matches "/n?t=#". The price line never matches. With everything learned, the state is still `TextChanged` and the offer is `None`. After the line shape is forgotten, a fresh comparison no longer marks the counter line, and the link shape is still there until it is forgotten on its own.

The test builds the rule from `ChangeRule::pageText()`, so it needs the `ChangeRule` header. I'll put the includes back in order with `support/TempWorkDir.h` after the `check` group. The long `WriteAll` call fits on one line under the formatter. The check-run and rule-text tests for learning from a second load change alongside this.